Subclassing a window across character sets misbehaves today. A single-byte subclass of a UTF-16 window, or the reverse, gets the old procedure's real address from SetWindowLongPtr/GetWindowLongPtr. When it passes messages on with CallWindowProcA/W, the previous procedure gets text and character messages in the wrong set. Each procedure should see texts in its own set, whichever set the sender and the subclass use. Putting the previous value back should restore the original procedure and its set.

Right now, in WriteLong the GWLP_WNDPROC case just stores the new procedure and marks the window with the caller's set. GetWindowLongPtrW simply forwards to GetWindowLongPtrA. CallWindowProcA and CallWindowProcW call whatever address they are given without conversion. The comment in the message code even says only real addresses are handed out. So a narrow subclass of a wide window gets WideBase's bare address, calls it through CallWindowProcA, and WideBase reads single-byte bytes as UTF-16. Nothing can tell the caller which set the previous procedure speaks.

I'll follow Win32 and hand out a procedure handle when the reader's set differs from the window's. The message code keeps a table of (proc, unicode) entries and encodes each as 0xFFFF0000 plus an index, which no real procedure address takes. ProcForCaller returns the plain address when the sets match or the proc is null, and a handle otherwise. GetWindowLongPtrA/W use it with their own set for GWLP_WNDPROC. WriteLong returns the old value the same way. When it receives a handle, FromProcHandle unwraps it so the window gets back the real procedure and its original set instead of being stamped with the caller's. A null value still fails with ERROR_INVALID_PARAMETER. CallWindowProcA/W resolve handles and convert through AnsiToWide/WideToAnsi. If the table fills up, the bare address comes back as before.

The test should cover both directions. It should check that the returned previous value is not the base address, that the getter of the subclass's set returns the subclass itself, and that WM_SETTEXT reaches both procedures in their own encodings. It should also check that GetWindowTextA reads back correctly, and that setting the handle back returns the subclass and restores the base procedure.